When two stores share one database file, a status change made through one can go unnoticed by the other if some unrelated file in the same folder is written just before it. The other store keeps reading the old status and its observers never run. Every store of the file should read each status change, and its observers should hear it, no matter what else happens in the folder. Otherwise callers act on a stale VPN state.

The test EveryStoreOfTheFileReadsEachStatusChangeAndItsObserversHearIt walks one configuration through start, stop, set and removal. Each step is made either through this store or through another store on the same file. After each step, both stores must read the expected status and an observer here must have run. The folder's watch probably reports any file in it, not just the database. When it fires for some other file, the store reads nothing new and has to make the watch again. A database write that lands in the gap between that event and the new watch is then lost, unless the store rereads after the watch is back. None of the current steps touch any other file, so this window is never exercised. I still need to look at the store's watch handling and make it reread once the watch is rearmed, rather than trusting that the event named the database.

To pin this down in the test, I add a step kind, noisySet, that writes a file named "unrelated" beside the database before calling setStatus. I run it from the other store, moving the status from disconnected to connected, so only the watch can tell this store about it. I put it right after a stop, so the expected status clearly differs from the last one read. The existing ordering and the later steps stay the same. The new step checks that the status is read and the observer is heard despite the noise in the folder.